Property list limits are enforced in scattered places. The XML preparation scan counts dict and array nesting against a depth passed in by the caller. The binary path runs its own safety check. Size uses yet another constant. Now that the project has one shared place for property list limits, which every reader checks before parsing, the XML scan should stop bounding nesting itself and only rewrite integers the way Apple's parser reads them. Depth must still be refused at the documented limit for XML, OpenStep and binary input alike.

Today prepareXmlPropertyList takes a maxDepth. It walks the tags, raises a counter on each opening dict or array that is not self-closing, lowers it on each closing one, and returns none once the count passes maxDepth. Along the way it rewrites <integer> contents through canonicalXmlInteger. The caller, parsePropertyList, passes maxPropertyListDepth. That same caller checks only size up front, against maxPropertyListBytes, and runs binaryPropertyListIsSafe on binary input; it does not yet call nimbrel::plist::withinLimits. So the XML scan's depth counting is a bound of its own that can drift from the shared one. It also forces a per-format parameter on an API whose real job is integers.

I am dropping the maxDepth parameter, the depth counter and isContainerTag. Closing tags now take the same early continue as comments and processing instructions, so tagName only ever sees opening tags. Only "integer" gets special handling. An unterminated or empty integer, an invalid integer, and an unterminated tag still return none. Self-closing <integer/> still counts as empty and is rejected.

I am not keeping the counter "just in case". Two bounds that can disagree are worse than one, and the shared limit is the one the tests name. The header comment and file comment should say that nesting is bounded beforehand. Every other caller of the two-argument form needs updating too, probably only the parser and tests. The nesting test should pin that XML, OpenStep and binary input are accepted at nimbrel::plist::maxDepth and refused one level deeper. That proves the shared check covers XML now that the scan no longer does.